When an FCPXML or FCP 7 XML document names clips by relative URLs, http: URLs, or names with extra blanks around them, import does not match them to the right bin rows. Relative paths should resolve from the document's folder. Padded names should still match. Clips whose URL is not a local file should be counted and reported in the import note, rather than dropped without a word.

Today the header struct holds `paths` as "where each row's file is on this computer". `ImportNotes` counts only `noMedia` and `generators` among the clips passed over. The readers put a remote clip with no usable name under no-media, or pass it by silently. I plan to add a `notLocal` count next to `noMedia`. The FCPXML reader raises it when a file's URL is of another scheme, and the FCP7 reader when such a file also gives no name; `clipsNote` adds it to the passed-over total and gives it its own English and Chinese phrase. A separate count tells the user more than folding these clips into no-media would.

Relative URLs stay relative in `paths`, so the paths comment must now say they are relative to the document's folder. The importer resolves them against that folder afterwards, because only the importer knows where the document lives. Padded names match through trimmed fallbacks, but only after the exact and caseless matches fail, so " lead.mov" still counts as its own file. A test should cover each reference form in both formats: the file listed in the bin, the file only beside the document, and the file nowhere.